In the collection window, the statistics caption (Sjtj) in the 数据统计 frame has a fixed width. When the total reaches seven digits (about a million records), the figures no longer fit and are cut off. The user then cannot read how many records were submitted or are stored. The caption should always show the whole count. It should grow to the right, as the query window's counts do, but never past the frame's border. If it needs more room than that, it should also extend left into the frame's margin.

Right now buildControls places the Sjtj label with literal twips: left 240, top 480, width 3495, height 255. refreshStatistics only calls setText with statisticsCaption(submitCount_, totalCount_). Nothing resizes the label afterwards, so a long caption is clipped at the label's edge. The label sits inside Frame18, a group box 3975 twips wide. That leaves some margin on each side for the label to grow into.

I'll pull the left position and width into named constants, kStatisticsLeft and kStatisticsWidth, so refreshStatistics can reuse them. After setting the text, I measure it with horizontalAdvance. Then I add the label's own chrome, which is width() minus contentsRect().width(), so the text fits inside the contents rect. The new width is that measure clamped between the designed width in pixels and the frame's width less a small border on each side. The border is about four pixels, covering the groove plus one. For x, I keep the designed left position while the right edge stays inside the border. Once the label is wider than that allows, I push x left, but never past the left border. Clamping x between kBorder and twips(kStatisticsLeft) does this in one expression. Short captions stay exactly where they were laid out, because the minimum width is the designed one. A text too long for even the full frame is capped there, which is the best the frame allows.

I'm not resizing the frame or shrinking the font. The frame belongs to a fixed layout, and growing within its margin is enough for seven digits. A test should seed a million records and set a small submitted count, then check that the caption reads correctly and that the text's advance fits within contentsRect. It should also check that the label's left edge stays above zero and its right edge stays inside the frame's border.